The undo machinery and shared dialog helpers sit under the window folder with list-specific names (ListHistory, ListSteps), although dialogs and tree drops use them too. Give them a home and names that reflect undo as a general concern, so dependents read clearly.

Today TypeChangeDialog, like ListPreview, StockEditor and the type-name dialog, forward-declares ListHistory, takes a ListHistory& in its constructor and keeps it as history_. The implementations include ListHistory.h and ListSteps.h from the window folder, and all but the type-name dialog also pull TreeSelection.h from there. The history is really the application's undo stack: drops, edit menu items and dialogs all record steps in it. So the "List" prefix and the window location mislead. I am renaming the class to UndoHistory and moving it with its steps into an undo folder. TreeSelection and CommandGuard move into kit, and ListCommands becomes ListFileCommands, which separates file commands from the undo steps.

This is a rename with no behaviour change. In this header only the forward declaration, the constructor parameter and the history_ member change. The .cpp includes change too. Every other user also has to switch over: ConnectTreeDrops, FillEditMenu, and the editing test harness, which builds UndoHistory{model, guard}. Existing tests should still pass, apart from changes to their includes and to the history's type in the harness. The build is what proves that no stale include or old name is left.